A very large Julia-set render has to come out in one process as one PNG or PPM. It cannot be split across machines or runs, and it cannot be resumed after an interruption. A huge single PNG is also awkward to view. I want two things. First, a way to render only a band of the picture's rows, so that separate runs can produce strips that join into exactly the full picture. Second, a zoomable tiled-pyramid output that a web browser can view, whose tiles can also be shared between runs and resumed. Both need command-line options with clear value checks and help text.

Right now the option table reads `--frame-range` through ReadFrameRange. That function splits "A-B" on the dash, reads both ends with ReadInt bounded to 1..kMaxFrames, and requires first <= last. The `--format` row accepts only "png" or "ppm". Nothing lets a run cover part of a single picture. The only way to split work is by frames, which does not help with one enormous still.

The new options `--rows A-B` and `--tiles A-B` have the same A-B shape but different bounds. Both start at 0, rows are capped at kMaxGridSide, and tiles at a new kMaxTileNumber. I'll turn the frame parser into a general ReadRange that takes lowest and highest. ReadFrameRange stays as a thin wrapper with 1..kMaxFrames, so `--frame-range` behaves exactly as before. I prefer this to copying the split-and-check logic twice more. Each option's lambda sets its own flag (rowsGiven, tilesGiven) and fills firstRow/lastRow or firstTile/lastTile in ViewReading. The `--format` row gains "dzi", and its help text explains the pyramid layout: NAME.dzi, 254-pixel PNG tiles under NAME_files/LEVEL/COL_ROW.png, and an NAME.html viewer beside it.

The parser only checks the syntax, the bounds and the A <= B order. Whether the options make sense together is decided later. A B past the end means the end, by design. The later checks are: `--tiles` only with dzi; `--rows` not with dzi; and neither `--rows` nor dzi with `--frames`. A firstRow past the picture height is an error. A dzi output to "-" has to be refused, and the .dzi extension has to map to ImageFormat::Dzi. The kMaxTileNumber bound sits well above the tile count of the largest pyramid, which is about 89,000 tiles at 65537 pixels square.

Tests should cover these points. `--frame-range` still rejects 0 and reversed ranges. `--rows 0-0` is accepted. `--rows 5-3` and negative ends are rejected. `--tiles` values above kMaxTileNumber are rejected. `--format dzi` is accepted and "jpg" is not. The usage text lists the new rows.